A definition can only carry one start value today, but some definitions are arrays whose elements ship with different raw values. Every element therefore reads back the same value until something is written to it, which misrepresents the governor. Elements of an array should be able to ship with their own values. Callers also need a way to find the definition that governs any given number, including an array element.

Right now InitialValue takes a profile and a Definition and returns the definition's single optional startValue if one is set. Otherwise it returns 0 for the range IntCode (250), or, for scaled formats, the IntCode minimum from the profile. ValueOf calls it with the profile and the definition alone, so it cannot tell which array element it is asked about. Because the definition struct now holds a vector, startValues, I have InitialValue take the number as well. It indexes the vector by the number's offset from definition.number, clamped to the last entry, so a short list covers the remaining elements with its final value. An empty vector falls through to the generic paths as before. ValueOf passes defined.number through. I clamp instead of requiring a full-length list, so a single value still works like the old optional did.

I also add DefinitionOf, which uses Find so that array elements resolve to their array's definition, and returns null for undefined numbers. Other callers and initializers of startValue probably need a look. Tests should pin down a per-element value, the last-value carry-over past the list's end, the element at offset zero, and the fallbacks when the list is empty.